Several places walk a panel's three per-phase result chains (phases A, B, C) side by side, and each has its own copy of the stepping logic with its own unstated rule for when to stop. In the group voltage-loss code, a local helper can start and advance the chains although the code only reads where the row search left the cursors. These copies drift apart and make it hard to tell which end rule a walk uses. I want one shared lock-step walk with the end rule named at each use, and the same voltage-loss results as today.

In GroupVoltageLoss, each phase-kind case builds a local Rows over the matching by-phase chains (SinglePhaseByPhase, TwoPhaseByPhase or ThreePhaseByPhase) with a link template whose phase is patched per chain. Rows can reset the cursors to First, advance all three in step, and report when all are empty. The case code, though, calls selection::SeekResultRowNamed first to place the cursors on the row carrying the group, clears the other kinds' cursors, and afterwards only reads rows[x]. Start, Advance and Empty are dead weight here, and they are one more copy of a walk that also exists as LockStep, inline in ForEachRow, and inside SeekResultRowNamed itself.

The shared walk belongs next to the other chain walks: a small ResultRow over the three chains. It starts at each First, advances every chain that has not ended, and offers AllEnded and AnyEnded so each caller names its own stop condition. The other walkers move onto it. I will not make GroupVoltageLoss hold a ResultRow, because what it needs is the chains' stored Cursor fields exactly as the seek left them, not a fresh walk from First. So Rows shrinks to a read-only CursorRow over a const reference to the chains, exposing only operator[], and each case builds it as a const without the link argument.

For that to hold, SeekResultRowNamed has to keep leaving the cursors on the matching row. After walking with ResultRow, bounded by the kind's count and stopping once every chain has ended, it writes row[x] back into each chain's Cursor. When nothing matches, the cursors end wherever the walk stopped. That does not matter here, since GroupVoltageLoss returns 0.0 when the seek fails. Whether other callers of the seek rely on where the cursors sit after a miss still needs a look.

Tests should pin GroupVoltageLoss for phase kinds 2, 3 and 4 against the current values. They should include chains of unequal length, where one phase ends before the named row, and a group name that is absent, which must give 0.0. A direct test of SeekResultRowNamed should check that after a hit, each chain's Cursor points at that row's record, or is null for a chain that ended earlier.